The end-to-end tests each repeat their own way of quitting through the tray icon's "Quitter" entry, and none of them checks that the program did not crash on the way out. Quitting should be checked the same way everywhere, and a crash or sanitizer fault at exit should fail the test.

At the end of PopupTest's EachPopupOfACheckShowsItsMessageAndEveryButtonActsOnIt, the test quits by hand. It clears the bus with takeShown, right-clicks the "Vantor" tray icon, waits for the menu and chooses "Quitter". It then waits for exit, expects exit code 0 and checks that the tray icon is gone. FirstRunTest has its own private trayMenu and trayTooltip helpers that do much the same. None of these copies checks program().crashed(), so a crash during shutdown could go unnoticed.

I'm moving trayTooltip and trayMenu up into the E2eTest base and adding a quitFromTray helper there. It also expects the program not to have crashed. Here the inline sequence becomes ASSERT_NO_FATAL_FAILURE(quitFromTray()). The wrapper keeps a failed ASSERT inside the helper fatal to this test, so it does not go on to the subject checks after a failed quit. FirstRunTest and other tests that quit inline probably need the same treatment, which still needs a look. The test should pin down a clean exit: no crash, code 0, and the icon removed.